Every delay line currently carries two full-length delay buffers: one for the line's own voice and one for the grouped voice at the same index. These two voices never sound at the same time, so half of that memory is always idle, and delay memory is the largest thing the engine holds. I want each index to use a single buffer shared by both voices, with the engine owning the storage and reporting it. Sharing must not be audible. A voice that is not currently sounding must never wipe or hear what the sounding voice wrote.

Today `DelayMemory` owns a `std::vector<float>`. `allocate` is called from both `DelayLineVoice::prepare` and `GroupedDelayVoice::prepare` with `delayBufferLength (sampleRate)`, so every index allocates twice. The engine adds up `bytesHeld()` across lines and groups to report memory, and `getLineBufferLength` asks line 0 for its buffer length. The memory already keeps track of its dirty stretch so that clearing stays cheap, and that tracking does not depend on who owns the samples.

I'll make `DelayMemory` a view. It gets an `attach (float*, int32_t)` call in place of `allocate`. It holds a raw pointer and a length, and `attach` resets the write index and the dirty range. The engine owns one contiguous `delayStorage` vector sized for all lines, which is zeroed on `assign` in `prepare`. It attaches each slice to `delayMemory[i]`, and both the line and the group at index i point at that slice. Reporting then becomes the storage's capacity, and the buffer length comes straight from `delayMemory[0].size()`. The simpler option would be to keep one owning memory per line and have the group borrow it. That makes the line special, and it leaves allocation scattered across two voices' `prepare`. Central storage keeps allocation on the message thread in one place.

The real risk is clearing. Both voices call clear on their own schedule. The line clears when it switches on and on reset. The group calls `clearAndRewind` when its range changes and on reset. If a line's own voice is switched on while its index is a group head, a plain clear would wipe the group's live echoes. So the memory needs to know which voice holds it. In `beginBlock`, the engine sets the holder from `TopologyReading::isHead`: heads go to `groupedVoice`, every other line to `lineVoice`. Voice clears go through `clearFor` and `clearAndRewindFor`, which do nothing unless the caller holds the memory. Dropping the other voice's clears is fine because every change of holder arrives together with a clear by the new holder. A line that joins or leaves a group is reset, and a head's new range starts empty. The holder is set before the join/leave loop in `beginBlock`, and I still need to confirm that the clears in that loop act under the new holder. The engine's own `reset` clears every memory directly rather than relying on the gated voice resets.

For edge cases, a null storage pointer gives length 0. Both voices guard `memory != nullptr` in `reset` and `setParameters`, even though the engine attaches each voice's memory in its constructor. The holder defaults to `lineVoice`.

Tests should check that the reported delay memory roughly halves while `getLineBufferLength` keeps its value. Switching a head line's own voice on or off must not cut the group's tail. A line that joins or leaves a group must start silent, and a fresh group range must start silent. After engine `reset`, every index must be silent whichever voice last held it.